When memory runs out inside a modal dialog, the program closes that dialog and then tells the user. If the dialog is already gone by the time the message is posted, the record of it can outlive it. A later shortage, told while another dialog happens to sit at the same address (or the same dialog is shown again), can then wrongly close that dialog. Only the dialog memory actually ran out in should ever be closed, and a test should guard this.

The event that tells the user takes the active modal dialog and compares it with g_failedIn using `shown && shown == g_failedIn.exchange(nullptr)`. Because of the short-circuit, the exchange only runs when some dialog is showing. If the failed dialog has already closed when the tell runs, nothing is showing, so g_failedIn is never cleared and keeps a stale pointer. Later, any dialog at that address matches it and gets rejected even though memory did not run out in it. The fix is to exchange g_failedIn into a local unconditionally and then compare. I prefer that to clearing the pointer when a dialog closes, which would need a hook on every dialog.

The test reuses one QDialog, so the address is certainly the same. In the first exec, a timer queues accept and then throws std::bad_alloc. The dialog accepts on its own before the message appears, and qWait lets the message come up over no dialog. In the second exec, a shortage is reported from a separate std::thread through vx::MemoryRanOutInHandler, which is probably not tied to any dialog, and then accept is queued. The dialog must still return Accepted, not be rejected by the stale match. The message text must appear exactly twice. The test needs the Application header and <thread>, and it ends with GiveBackMemoryReserve so later tests start with the reserve restored.